When a backup folder holds thousands of files whose spelling changed in the source only by case, such as a camera's photo folder, each file that waits for its old spelling to leave re-lists the whole backup folder. That is far too slow. Each folder should be read once per run, with the same outcome.

Today `OtherSpellings::makeWay` calls `NameFolding::otherSpellingIn` for every deferred entry. That call lists the entry's backup folder and compares folded and upper-cased keys against the names in it until one matches. It uses a listing on purpose, because exfat-fuse and fusefat answer look-ups from stale state. For a folder of N renamed files, though, that means N listings and N² comparisons. I'll keep the listing approach but cache it. `OtherSpellings` gets a `FolderSpellings` member, built over `run.backupDir`, which lists a folder once after archival and answers `otherSpelling(parent, name)` from it. Once a spelling actually leaves, `removed(parent, other)` has to update the cache, so a later lookup never sees a name that is gone. A failed listing still counts as "no other spelling", as it does now.

The static helper moves to `FolderSpellings::otherSpellingIn`, and the callers in package contents and entry copying need updating. It probably also needs to hold up with several workers at once. The test should rename a large photo folder, check with 1 and 4 workers that the deferral and the reporting are right, and keep the existing cases for twins and case-only renames.